The helper that flattens an SDL surface's visible pixels into a byte vector is copied word for word into both the battlefield drawing tests and the benchmark program. Two copies can drift apart, and the "these two drawings are identical" check in each place could quietly come to mean different things. There should be one shared definition that both places use.

Right now the benchmark defines its own Pixels in an anonymous scope. The display drawing test file has an identical one. Each locks the surface, walks every row from surface->pixels in steps of surface->pitch, appends w times BytesPerPixel bytes per row, and unlocks. Skipping the pitch padding is the whole point: two surfaces with the same image but different padding bytes must still compare equal. The benchmark counts mismatches when Render_Ground's copied output differs from Render_Default_BG plus Render_BG. The tests assert the same kind of equality. So the two copies have to stay the same.

The test fixture header already holds shared inline helpers in bf_test, such as Loose_Dtd, so I'll move the function there as an inline function with a comment that says why it drops the padding. Both files will then call bf_test::Pixels. The benchmark will have to include "../tests/battlefield/BF_Fixture.hpp" by relative path. That reaches into the tests tree, which isn't tidy, but it avoids adding a new header just for one function. I still need to check that the header compiles in the benchmark build, since it may bring in gtest or other test-only dependencies. Behaviour doesn't change, so the existing drawing tests and the benchmark's mismatch count should still pass. They are the check.